Preset text arriving from host state blocks and other byte sources is currently turned into strings however the framework decodes it. Malformed or non-UTF-8 bytes are silently accepted and mangled into some string that then gets parsed. Bytes that are not strict UTF-8 should be refused before they become a preset, so that what is parsed is exactly what was stored.

Right now `BoundedXml::parse` only runs the nesting scan before handing text to `juce::XmlDocument::parse`. `parseStateBlock` reads the length from the header, clamps it to the block size, checks it against `maxStateTextBytes`, and then passes all of those bytes to `juce::String::fromUTF8`. Two problems follow. Any embedded zero and whatever comes after it is included. Invalid sequences get decoded leniently into something that was never written. I plan to share a strict `Utf8Text::isValid` check, the same one the file reader and the render arguments will use. In the state block I'll stop at the first zero with `strnlen` inside the clamped length, because the framework writes a terminator and reads up to it. I'll validate those raw bytes before building the string. Validating afterwards would only see the already-repaired result.

`parse(String)` also gets the check on its input, since strings can come from other paths, such as UTF-16 files converted by the framework. Tests should cover several cases: a block holding valid UTF-8 followed by a zero and trailing junk, which should parse. A block with a lone lead byte or an overlong sequence, which should come back null. And a length that is zero or above the cap, which should still be refused.